The test and library sources do not follow the project's current formatting style. Line wrapping, initializer layout and macro layout differ from what the formatter produces, so any automatic format check flags these files and unrelated edits pick up formatting noise. The sources, including this plugin-operations test file, should be brought into line with the style while behaving exactly as before, so that later changes show only real edits. No test expectation, value or message may change.

In this test file three places are out of step with the style. The OP macro keeps its operation_case body on one continuation line. The is_failure_line assertion puts the streamed lines[0] on its own line, although it fits within the column limit once joined. The changed display area initializer wraps its three corners after the first two. Other files show the same kind of drift: hand-wrapped argument lists, one-line enums, switch cases that are not indented, and a single space before the namespace closing comment. Probably the sources were written by hand before the style settled.

I am reformatting the whole tree with the formatter rather than fixing lines by hand, so that any check stays consistent and nothing needs exclusions. I accept its output even where it looks odd. In the OP macro it puts #operation at the start of a continuation line and spaces the parameter as tracker_t * t. That is still one logical line to the preprocessor after line splicing, so the stringizing and the lambda are unchanged.

Nothing else changes meaning. The float values such as -260.5f, 150.25f and 10.75f stay the same. The message text passed to is_failure_line stays the same. The entry_call strings built by OP0 are untouched. The check I care about is that the existing tests build and pass unchanged, and that running the formatter again leaves these files as they are. No new test is needed.